Text fields that hold paragraphs with bullets, tab stops, block indents or per-paragraph leading, or that are underlined or auto-sized, come out in the wrong place or shape compared with Flash. Lines also come out too tall when the font carries its own leading. The layout should match Flash for these cases.

Today LayOutTextField, going by its header comment, handles only a two-pixel gutter, margins, a first-line indent, lines made of ascent + descent + leading, word wrap at spaces, and left, right, centred or justified alignment. Paragraph-level formatting in the StyledText and its TextFormat runs (bullets, tab stops, block indent, leading per paragraph) is probably ignored or only partly used. Underlines are not drawn, and auto-size fields keep their authored bounds. I also need to check whether the font's own leading is added into the line height. Flash does not count it, so if the code does, every line after the first drifts downward.

I'll keep the existing signature, with the EditTextRecord, the StyledText and a FormatFontResolver in and TextDef::Data out, and extend the layout inside it. That way the callers stay the same. Paragraph settings have to be taken from the format at the start of each paragraph, not from each run. Text that runs past the last tab stop needs a sensible fallback. Auto-size has to adjust the bounds according to the alignment. Tests should pin down line height without the font's leading, where a bullet's text starts, tab positions, block indent, underline geometry, and the fitted bounds for left, centre and right auto-size. Finally I'll update the header comment to match.